On a catalogue kept on a PostgreSQL server, every statement costs three round trips: it is prepared, run and then dropped again. The statement is rebuilt that way each time it is used, even when the text is identical. On a distant server this makes ordinary reads slow. A repeated statement on a server connection should cost one round trip. This must keep working when a schema step changes the tables under a statement and when the connection is lost and reopened. Closing or reopening a catalogue should not fill the log with driver warnings.

Today preparedStatement builds a fresh forward-only QSqlQuery and prepares it on every call, and runStatement throws CatalogueError as soon as exec fails. With the QPSQL driver, each use is a prepare, an execute and a deallocate when the query goes away. SpecificationSource works around this with its own per-object hash of prepared queries and its own batching by key. That cache only helps that one reader and does not survive from one source object to the next. The cost belongs to the connection, so the cache should live with the connection, in Catalogue, and preparedStatement should hand out a shared copy of the kept query.

I plan to keep a QHash<QString, QSqlQuery> on the Catalogue, keyed by statement text. Only QPSQL connections that are open and registered in openCatalogues use it. SQLite and unknown connections keep the old path, because keptStatement returns nothing for them. QSqlQuery copies share their result, which is what I need, but Qt marks copying deprecated, so the copy sits inside a deprecation-warning guard. Statements that embed a list length through their placeholder marks differ in text per length. I therefore bound the hash at 256 and evict whatever entry sits at begin(). That is not least-recently-used, but it keeps a long run from growing without limit. I am choosing this over making callers hold queries, because the server forgets prepared statements with the connection anyway. Tying their life to m_db is the only lifetime that is correct.

The kept queries must go when the connection goes: in the destructor and in open(), right after m_db.close(). Clearing them then makes Qt's driver try to deallocate each one on a closed connection, and it warns. The server already dropped them, so I filter warnings around the clear. The filter covers "qt.sql.postgresql", and also "default", since Qt 6.4 warns there. It chains to any filter installed before and restores that filter afterwards.

The schema can change under a kept statement. The server then answers 0A000 ("cached plan must not change result type") or 26000 for a statement it no longer knows. forgetOutdatedStatement first drains the pending results with PQgetResult and PQclear. That way a connection the server closed shows up as lost before the next statement. It then removes the failed text from the hash and reports whether a retry is allowed, which is only when PQtransactionStatus is idle. Inside a transaction the failure has aborted it, and a silent retry would be wrong. runStatement then re-prepares with the same bound values and runs once more. Everything from libpq is resolved at run time through one helper, so starting on a catalogue file never loads libpq. isLost moves to the same helper for the handle and should also accept Qt's "pg_conn*" type name.

forgetKeptStatements is meant for steps that move the schema. Those callers still need a look to add the call. SpecificationSource should drop its private prepare-and-exec and go through preparedStatement and runStatement. Its key lookup can move to StatementBatch::selectByKeys, and a shared itemOf turns a row into a CatalogueItem.

Tests should pin down several things through keptStatementCount. Running the same statement twice adds one entry, and a new text adds another. The count never exceeds 256. It returns to zero after reopen and on destruction, with no driver warning logged. A kept statement whose table gains or loses a column is retried and succeeds outside a transaction, but fails inside one. A SQLite catalogue keeps nothing.